Every page of a people or contact-group listing is parsed with a fresh simdjson parser. Each page therefore builds new buffers and touches their memory for the first time, and long multi-page listings pay that cost on every page. Pages of one listing should reuse the same parser state, and that state should be freed once the listing ends.

Today a PeopleService::ReplyDocument builds a JsonFields::SimdDocument, which owns its own simdjson::dom::parser. Each reply builds and drops a parser, so its buffers are allocated again for every page. I want the listing jobs to keep one parser for all their pages. A small holder will create the parser lazily on the first page and release it when no further page follows. ReplyDocument takes an optional pointer to that holder. Single-object fetches pass nothing and keep the own-parser path, so their behaviour stays as it is.

The constraint is lifetime. A document's values live in the parser, so the document must go before the next parse. That is why the jobs scope the document in a block and call release when more is false, which covers the error paths too. A test should run a multi-page listing through one job and check each page's items, then check that an unusable reply still finishes with BadResponse.